Tarvo.ini, the history file and the LaTeX header are always read and written beside the program. That breaks when the program sits in a read-only or shared install. Both the GUI and the command-line commands should be able to keep these files in a chosen settings location. The portable "everything beside the program" layout must keep working.

Right now the MainForm constructor takes a programDir and builds common_ from programDir / "Tarvo.ini". Each CLI command (check, latex, report, pdf) takes a string programDir and joins "Tarvo.ini" or kLatexHeaderFileName onto it in place. So the "beside the program" assumption is spread across many call sites. I'd rather have one SettingsLocation value that knows programDir(), settingsFile() and latexHeaderFile(), and pass it everywhere in place of the string. Adding an optional settings-dir argument to each function would spread the same path-joining further.

For MainForm I add a constructor that takes a SettingsLocation. The old programDir constructor delegates to it via SettingsLocation::besideProgram, so portable callers stay unchanged. programDir_ is still kept for the help document. settings_ need not be declared before common_, since common_ is built from the settings argument. loadReportJob and the report, pdf, latex and check commands switch to the location. Whatever dispatches the commands probably needs updating too. A test should pin down that besideProgram gives programDir / "Tarvo.ini", and that MainForm's settingsLocation() returns what was passed in.